The outlook bar misbehaves when its ButtonSize is at or near the limits of an Integer. Such a value can come from a form file or from a caller. When it does, arranging the pages computes the panel size and the buttons' positions in plain int arithmetic, and that arithmetic overflows. The buttons and panel then land in nonsense places, and signed overflow is undefined anyway. Any ButtonSize, including INT32_MAX and INT32_MIN, and any panel alignment should leave the bar in a sane, usable state. Once ButtonSize returns to a normal value such as 20, the pages should lay out exactly as before.

In TvcOutlookPages::ArrangeButtons, Size is taken straight from Bar->ButtonSize(). P is the client height or width minus Size times VisibleCount(), and Pos is an int that starts at P for paTop and at 0 otherwise. Each button's target rectangle is then built from Pos and Pos + Size. With a huge or very negative ButtonSize, the multiplication overflows, and so do Pos + Size and the running Pos. The RECTs get garbage, or the compiler is free to assume the overflow never happens.

My fix is to do the sums in int64_t and clamp what comes out to a bound far past any screen. I use 1 << 24 pixels either way, the same idea the button group and outlook list use for their grid and item extents. I clamp Size itself first. That keeps Size * VisibleCount() well inside 64 bits, and P is clamped once it is computed in 64 bits. Pos becomes int64_t, so stepping it per page cannot overflow either. The rectangle ends, Near and Far, are each clamped back to int where the RECT is built. The alternative of rejecting or clamping in SetButtonSize would change the stored property that gets read back and streamed. Clamping only at layout keeps the property as set. For ordinary sizes every clamp is a no-op, so normal layout stays the same. The rest of ArrangeButtons, including the panel placement derived from these values, probably still needs checking for other int sums involving Size.

The test should loop over paDynamic, paTop and paBottom crossed with INT32_MAX and INT32_MIN, clicking between pages and asserting that one of the clicked panels is visible. It should then set paDynamic and size 20 and click page 0. At that point it should pin the exact button rect {0,264,223,284} and panel rect {0,20,223,264}, showing the extremes leave no lasting damage.